The main window and the properties window each keep their own copy of the mouse-pointer state: the value, the custom hand image, and the rule that hover feedback never replaces the hourglass. Both should share one definition, so the windows cannot drift apart and any new top-level window gets the same behaviour.

Today Form1 and Form2 each derive from QWidget and each hold mousePointer_ and mouseIcon_. Each has its own setMousePointer, which calls platform::showPointer. The hover rule (leave the pointer alone while it is vbHourglass) is written two ways. Form1 repeats it inline in PushButton_MouseMove, Form_MouseMove and ListView1_MouseMove. Form2 wraps it in a private hover. Form2 also centres itself by hand although platform::centerOnScreen exists. I'll move the state, the setter, a setMouseIcon and a showHoverPointer holding the hourglass guard into a platform-level base class that derives from QWidget, and make both forms inherit from it.

That base class is better than a free helper taking the form. The icon and value belong to the window itself, and Form_Load can simply call setMouseIcon. Each form's header has to lose its members and accessors, and the Form_Load writes to mouseIcon_ need to change. The Form2 frame handlers and Form1's list view handler can call showHoverPointer directly. A test should check three things. First, showHoverPointer does nothing while the value is 11. Second, otherwise it sets the value it is given. Third, 99 uses the loaded icon.